When the values are narrow compared with the readable span, the scale from values_scale ends on whatever round bounds round_scale picks. The values then do not sit near the requested place and the tick count varies. The scale should span about three readable spans in six round steps, with its left end placed so the values land close to their place.

In the narrow-values branch, values_scale takes a span of three times readable, or 3 if readable is not positive. It puts the left end at middle minus place times span and hands both ends to round_scale. round_scale then rounds outward in its own way, so the place drifts and the number of steps depends on the numbers. I want to pick the step myself with round_step(span / 6). I put the left end at the step multiple nearest middle − place·span, and the right end that many steps further on, using ceil of span/step with a small 1e-6 tolerance. Both ends go through clean() to remove float noise.

Rounding the left end to the nearest step can push it past lo, or leave the right end at or short of hi. So I check that lo is strictly greater than left and hi strictly less than right. If that fails I fall back to round_scale over middle − place·span to middle + (1 − place)·span. Tests should cover place 0.5 and values near the edges, checking that each result has about six steps, strictly contains lo and hi, and puts middle near its place.